Each device should come with its own firmware updater, and the application should provide a way to get at it. At the moment the application layer, which holds the device links, does not build one. It should also be possible to switch the interface language from one place. That switch has to update the unit labels that both value converters show and record the chosen language in the global config. Without this, firmware updates and language changes have no single place to go through.

The application manager builds both devices, their connection links and their link threads, but no firmware updater is attached to either device. T2D can now adopt an owned TFirmwareAckReceiver and frees it first in its destructor, so the updater's worker ends before the records it uses go away. The manager is the layer that has both the device and its link, so it is the natural place to construct a TFirmwareUpdater. I give each device one, with device id 0 and the shared clock, and hand ownership to the device through AdoptFirmwareUpdater. I keep ownership out of the manager because the device's teardown order is what guarantees the worker thread stops before the device's members are destroyed. The FirmwareUpdater accessor casts OwnFirmwareUpdater back to TFirmwareUpdater. That cast only holds while every adopted receiver is one of these updaters, which is true for the two devices set up here. Later callers that adopt other receivers would break it.

SetLanguage wraps up what a language switch needs. It sets the language on FLang, then stores the resolved LangId in the global config rather than the raw id, in case the id gets normalised. It then reloads the unit labels in the raw-value and display converters. Retranslating the windows stays with the caller, which knows them. Tests should check that each device's OwnFirmwareUpdater is non-null and is what FirmwareUpdater returns. They should also check that after SetLanguage the config holds the new language name and the converters report their labels in it.